The H.264 decode benchmark compares the threaded decoder, which hands each picture to the user-interface thread, against a plain decode loop. It already reports rates, CPU-time ratios and the machine's load. When the threaded side is slower on a busy machine, nothing says whether the scheduler was taking the processor away from the decoder thread. The benchmark should also report, per pass, how often each side lost the processor while it could still run. That would show whether the view's wake-ups push the decoder thread off the processor, and would separate that cost from the cost of decoding itself.

Right now `h264_decode` runs paired passes. One is a threaded pass through `thread_stream`, where the session's decoder thread calls `Progress::wake` for every picture. The other is a plain pass that calls `plain.decode_stream` on the benchmark thread. For each pass it measures wall time and thread CPU time. `Progress` already records the decoder thread's CPU time at each picture in `decoder_cpu`, so the benchmark can subtract across a pass. What it cannot see is involuntary context switches. The rate gap could come from contention: the view's thread, woken by each picture, may take the decoder thread's processor. The load average is too coarse to show that.

On Linux, each thread's status file has a `nonvoluntary_ctxt_switches:` line, which counts exactly the times the scheduler took the CPU from a runnable thread. I'll add a small `preemptions(pid_t)` helper. It reads `/proc/thread-self/status` for the calling thread, or `/proc/self/task/<tid>/status` for another thread of this process, and parses the number after the key. If the key is missing it returns 0, and it does the same when the file can't be opened, since the loop simply finds no line. I'd rather get a silent zero than have the benchmark fail on a kernel that lacks the field. I'm including `<unistd.h>` for `gettid`, plus `<fstream>` and `<string>`.

The benchmark thread doesn't know the decoder thread's id. The decoder thread is created inside the session, so the cleanest source is `wake` itself. On its first picture it stores `gettid()` into a new atomic `decoder_thread` in `Progress`, if the field is still 0. A relaxed check-then-store is fine here because only the decoder thread ever writes it, and it always writes the same value. I could instead ask the session for its thread's id, but that would mean changing the session's interface just for a benchmark counter. Reading the id where the CPU time is already sampled keeps everything in this file.

There is one edge case. If no picture has arrived before the first pass, `decoder_thread` is 0. Then `preemptions(0)` would read the calling thread, which is the benchmark thread, and that would mix its switches into the threaded count. It probably doesn't matter, because `decoder_cpu_before` already relies on a picture from an earlier pass having set the baseline, and some warm-up likely decodes first. Still, I should check that a picture always comes before the loop. If the decoder thread ever changed between passes, the before/after pair would still both read the thread id captured at the start of the pass.

For the threaded side, I take the decoder thread's count before each pair and again after it. This window covers the whole pair, including the plain pass, while the decoder thread should be idle. An idle thread that is blocked rather than runnable doesn't pick up involuntary switches, so the extra time is harmless. For the plain side, I read the calling thread's count inside `plain_pass` right around `decode_stream`. I accumulate both counts as longs and divide by `state.iterations()` to report `preempted_thread` and `preempted_plain` as per-pass averages. The header comment gains a mention of these counters.

Testing this properly is hard because the numbers depend on load. I'd check that both counters appear and are non-negative, and that `preempted_thread` isn't secretly the benchmark thread's count. I can confirm that by checking that `decoder_thread` is nonzero and differs from the main thread's tid. Loading the machine should raise both counters. The existing check that `pictures` matches the stream should stay the same.